The load generator's final summary reports throughput, losses and latency through the meeting point, but says nothing about how much CPU the load tool itself used. Without that, it is hard to tell whether the generator was a bottleneck or how costly a run was. The one-line summary should also report the process's total CPU time in seconds.

At the end of main, once the serve loop is done, the program computes the due rate from pairs, StepNs and KeyEveryNs. It then prints one summary line: pairs, servers, connected count, sent and received rates, kB/s, lost messages and latency percentiles from Percentile. Nothing records the process's own CPU use. I'll call getrusage with RUSAGE_SELF just before printing and add user and system time together. Each part is seconds plus microseconds over 1e6, so the result is a double in CPU seconds. I'll append it to the same line, labelled meet_load, with one decimal, so that whatever parses this output still gets a single line. The old format string was split oddly in the middle of "received", so I'll rejoin that piece. The existing fields keep their order.

RUSAGE_SELF counts all threads of the process. That suits the "in all" wording, since the figure is total CPU time, not a rate. Child processes are left out, which is probably right if the servers run in-process, but that is worth checking. The file needs sys/resource.h, unless it is already included. The parts worth testing are that the line still prints every earlier field unchanged and that the new value is non-negative and no larger than wall time times the core count.